When a level loads, the player's car is not set up as a driven vehicle. The application never gives levels a way to build one, so the player has nothing to drive. Levels should get the player car as a proper driven vehicle, and that hookup should be torn down cleanly when the application shuts down.

Right now CPApplication::Run creates the input task and the CPPhysics instance, but it never tells CPLevel how to make the player's vehicle. CPLevel probably offers a static SetPlayerFactory hook that is left unset, so no driven car is produced. I want the application to own a CPVehiclePlayerFactory as a std::unique_ptr member, create it in Run right after physics, and register it with CPLevel::SetPlayerFactory. The factory then lives from Run until the application is destroyed. The header needs a forward declaration and the new member, and the source file needs to include vehicles/PVehicleFactory.h.

The risky part is lifetime. CPLevel keeps a raw pointer, so the destructor has to clear it with SetPlayerFactory(nullptr) before the unique_ptr frees the factory. I only clear it when m_playerFactory is set, so an application that never reached Run doesn't reset a hook it never installed. A test should check two things: a level loaded after Run gets a vehicle-backed player, and after the application is destroyed CPLevel no longer points at a freed factory.